The Morse field's context menu is rebuilt each time it opens, yet its own entries, "Decode Morse from a sound file" and "Listen to the microphone", are long-lived actions that the form creates once and then reuses in every menu. When a menu closes, screen readers can be left holding an entry object that no longer answers. Every entry should belong to the menu it appears in and go away with it. The commands should behave exactly as they do now.

Today TextField keeps a QList<QAction*> handed over by setContextActions, and contextMenu() puts those same QActions into each freshly made menu. The form creates them once in addListeningCommands, parented to edt4, so they outlive every menu they appear in. An accessibility client that cached an entry from a closed menu is left with an object that no longer belongs to any menu. I could parent each action to the menu, but the menu is made anew on every opening while the actions are made once, so that does not work. Instead, I want the field to keep only a description of each command: its text, the object name its entry carries, and a std::function to run. contextMenu() then calls menu->addAction for each command, sets the object name, and connects triggered to the function, so the entries die with the menu. The separator is still added only when there are commands. The header no longer needs QList or the QAction declaration. The .cpp needs to include QAction itself.

On the form side, I split the drop watching out of the command setup and build the commands per row in one place. The Morse row gets the decode command only when m_hearing is set, and the listen command only when m_microphone is also set. The tests can no longer find the actions on the form. They should open edt(4)'s contextMenu(), find the entry by its object name, and trigger it. That checks both that the entry carries its name and that it still runs the command.